The message editor's main window does not notice when another program changes or deletes the open message file. Because of that, Save can silently overwrite a newer file on disk. Unsaved edits are also lost if the program crashes.

The window should keep following its file on disk. When the file has changed since it was read or saved, Save should not write over it without asking, the same way a file whose reading stopped at a NUL byte is handled now. It should be possible to reload the file as one step that Undo can take back. Recovered unsaved messages should open as modified, and a deleted file should count as unsaved.

Today `AdoptFile` is the single place that sets the file name, clears the modified flag and sets the title. It takes a path and an optional NUL offset and records nothing about the file's state on disk. `SaveStep` only guards against the NUL case: an untitled list asks for a name, and a partly read file offers Save As. A file changed by another program since we read it looks the same to the window as one that hasn't changed, so Save writes over it blindly.

My plan is to give the window two helpers it owns: one that watches the open file and one that keeps a recovery copy of unsaved changes. Both are held as raw pointers created in the constructor and exposed through accessors, so other parts can reach them. `AdoptFile` gets a third parameter, a `TDiskVersion` for the file as read or written, and passes it to the watcher's `Follow`. That keeps `AdoptFile` the single place where the window's idea of "its file" is set, instead of updating the watcher from every open and save path separately.

Because `version` defaults to empty, I have to be careful with recent files. A name given to a file not yet written, as in `StartNewFile`, should not be noted, so the note also requires `version.exists`. `Refresh` tells the recovery keeper that the document changed. It needs a null check, since `CreateMenu` runs before the keeper exists and may probably trigger a refresh. Most other calls into the helpers, such as `Follow` from `AdoptFile`, come only after construction.

The new entry points need clear semantics. `ReloadFromDisk` replaces all lines as a single undoable edit labelled "Reload", then marks the edits as saved and adopts the new version. `RecoverMessage` loads lines without undo history, adopts the base version, and then marks the document unsaved. `MarkUnsaved` covers a deleted file. The `SaveStep` comment must now mention the changed-on-disk case. The vector and disk-version includes go in the header, along with forward declarations for the two helper classes.

Tests should pin down several things:
- Save on a file modified externally offers Save As instead of writing.
- Undo after a reload restores the earlier lines.
- A recovered message reports modified.
- A not-yet-written path does not show up among recent files.